The data table for the placement-replay rebuild test is hard to read and maintain. Each of its fifteen rows takes four or five lines of stream operators. Most rows end with an empty message, written out every time. The long "file is gone" message appears twice, word for word. Rows that differ by one word look alike, and a typo in one copy of a message would quietly split the two cases. I want each case to read on one line: name, steps, texts, pictures, and a message only where one is expected. The Japanese text should keep reaching the test as correct UTF-8 strings, and every case should check exactly what it checks today.

Today `rebuildPlacesAgain_data` declares four QString columns (steps, texts, pictures, message). It then builds each row with `QTest::newRow(...)` followed by four chained `<<` operands. Most rows stream an empty `""` as the message. The two rows about the deleted CSV file repeat the same long sentence: "CSVファイル「rows.csv」が見つからないため…". Two more rows carry their own messages, one for an unreadable file and one for a shrunk file. All operands are narrow string literals streamed straight into QString columns, so the non-ASCII text probably goes through whatever implicit conversion QTest applies to `const char*`. I would rather the code say outright that it decodes UTF-8.

The problem is only shape, not behaviour. With fifteen rows at four or five lines each, the meaningful fields get lost among the operators. The duplicated message is also a maintenance hazard. If the application's wording changes, both copies must be edited together, and nothing would flag a partial edit except a failing test that points at only one row.

I'll add a small local lambda, `row`, inside the data function. It takes the row name, steps, texts and pictures as `const char*`, plus a `QString` message that defaults to empty. It calls `QTest::newRow` and streams `QString::fromUtf8` of each text field, so the conversion is explicit and the column types match exactly. The repeated "file gone" sentence moves into one `const QString gone`, built with a `u"..."_qs` literal so it is a UTF-16 QString from the start. The other two messages are also written as `_qs` literals at the point of use, since each is used once.

I considered a helper member function or a static table of structs, which the test class could hold. A lambda local to the data function keeps everything next to the column declarations and needs no new declaration in the class. A struct array would also need a loop and more ceremony for the optional message. I also keep the default-argument approach rather than passing `QString()` at every call, because "no message expected" is the common case and should stay quiet.

Edge cases: the row names must stay identical so that filtering tests by data tag keeps working. The step strings, the space-separated sheet columns ("a3 a1 - -", "- - q1 -", "q1 - - -", and so on) and each message must carry over character for character. That includes "b3様 b1様", which is non-ASCII in the texts column, so the explicit UTF-8 decode matters there too. The comment explaining what each step word means and the note about kept pictures going after the last sheet stay as they are. The `_qs` literal operator needs its namespace in scope in this file, probably `using namespace Qt::Literals::StringLiterals` or the older `Qt::StringLiterals`. I need to check the includes and using-directives at the top of the file, and the Qt version the project builds against.

For verification, the test function `rebuildPlacesAgain` does not change, so the proof is that every data row still runs and passes with the same tag. I'll run the test and compare the list of data tags before and after. I'll confirm both "gone" rows still expect the same message, and that "said once" still expects an empty one, which is the point of that case: the warning appears only on the first trip back.